When the serial device disappears (for example, a USB adapter is unplugged), the communicator logs the resource error but leaves the port open. The same error then fires again on every turn of the event loop, flooding the log. The port should be closed on such a failure and later reopened by the watchdog.

Today SlotHandleError logs "failure serial communication: ResourceError" and apparently also starts the watchdog, but the port stays open. For a vanished device, QSerialPort keeps reporting the error as long as the handle is open, so the handler runs repeatedly and the log fills up. The fix I want is to close the port when a ResourceError arrives. Then the error cannot repeat, and the existing SlotRestartSerialCom path (driven by the watchdog) is the one place that reopens the line. I'd rather do this than add throttling or de-duplication of log messages, which would only hide the symptom. I still need to check how the handler treats other error codes and whether it clears the error state. Closing itself may emit another error signal, so I need to make sure that doesn't recurse.

The new test opens a pty-backed Communicator and clears g_log. It then calls SlotHandleError(ResourceError) and checks two things: the first log entry is the failure message, and exactly two entries are logged. It then asserts that the port is closed, the watchdog is active, and invoking SlotRestartSerialCom reopens the port.